The web view's page notifications live in one macro list. That list is expanded into the ID enum, the argument structs, the engine handler types, the registration exports and the callbacks. It is hard to read and hard to step through in a debugger, and adding a notification means working out what a dozen macro expansions will produce. Each notification also goes through a shared variant record and one central switch of default answers. I want each notification written out plainly: its values, its event name, its registration and the answer it gives when not raised. The compiler should check all of it, and delivery and registration should stay as they behave today.

Today everything about a notification comes from TARNIVO_NOTIFICATIONS. The macro generates NotificationId, the name##Args structs (with FieldOf turning engine::String into EngineText), the engine's name##Handler types, the registration rows in the export list, an On##name callback per notification, and the registration calls in RegisterCallbacks. Each callback goes through Deliver. Deliver checks the thread and the owning Host, builds a Notification whose args is a std::variant, and calls Host::Notify. Notify probably runs the bound handler and then ApplyDefault. Reply turns the bool answer back into the engine's type, and for a new window that means the view itself or null.

The trouble is that none of this can be read in one place. The fallback answer of a notification is a macro argument. The default behaviour sits in a switch over the variant. The handler signatures only exist after preprocessing. I want the handler types written out in engine_api.h, with the registration exports listed explicitly. I want each Args struct to carry its own kEvent, kRegistration and unraised answer. I want the default answers moved into their own unit, one overload per Args type.

Writing thirteen callbacks by hand would just trade macros for repetition. So I let the compiler derive the callback. From the Args type's kRegistration, engine::ExportType gives me the registration function's type. A small HandlerOf specialisation takes the handler parameter out of that type. A Callback specialisation on R(__cdecl*)(View, void*, Params...) then has a static Deliver with exactly the signature the engine calls. Because of this, a mismatch between a struct and its export fails to compile. Registration becomes a fold over a tuple of all the Args types. I'd rather fold over the types themselves than keep a parallel enum, because an enum could drift from the type list.

The guards stay as they are. If the callback runs off the GUI thread, it touches nothing and returns the unraised answer at once. The same answer comes back when no Host owns the view or when a fatal box is open. Everything else runs inside platform::Boundary under a ModalScope, so no exception reaches the engine and nested message loops stay accounted for. For void handlers, Unraised has to compile to nothing, so it only returns Args::kUnraised when R is not void. The args are built as Args{params...}, in parameter order. That needs EngineText to be constructible from engine::String, and raw const char* fields such as Download's url must simply pass through; both need checking. After the host runs the handler through RaiseEvent, the overload Answer(*control, args) returns the engine's type directly. For a new window, it must therefore itself return EngineView() or null, which Reply used to do here.

Other code has to follow. Host loses Notify and ApplyDefault. It gains RaiseEvent plus the accessors the defaults need: the engine view, and setters for the title and address. notification.h loses the enum, the variant, kNotificationEvents and CurrentNotification. engine_api.h stops including the list. Handler code that used CurrentNotification to read args or set answered or answerText needs another route. I still have to look for every user of it, especially the prompt's reply text.

A test should pin down the following. Every notification is registered once with its own export. Each unraised answer comes back off-thread and for an unowned view. A call on the GUI thread raises the event under its kEvent name. The defaults still hold: the title and URL are stored, the new-window answer is either the view or null, and a prompt's reply is written. Paint handling, which is registered separately, must be unaffected.